Opening a project costs several full canvas-sized buffers before anything is painted or filtered, because every image surface is cleared by writing every pixel when it is created. On large canvases this commits a lot of memory that may never be used. Surfaces that start blank should cost nothing until they are written, and scratch surfaces that are always written before being read should not be cleared at all. It should also be possible to make surface allocation fail on purpose, capped at a given number of live bytes, so that tests can reach the out-of-memory handling.

Today allocBuffer validates the size: it rejects negative dimensions and products beyond half the qsizetype range. It rounds the byte count up to a multiple of 16, with a minimum of 16, takes the memory from std::aligned_alloc, and records it with acquireImageMemory. allocate then memsets the whole w×h area to zero whenever both sides are positive. The memset writes every page, so the full canvas becomes resident at construction even if most of it is never touched. Since the working surfaces are about to be created lazily and the selection mask only on first use, that clearing pass is the last thing forcing the memory to be committed.

Dropping the memset for every surface would break the many callers that expect a new surface to read as transparent black. Instead I give allocate a `zero` flag that defaults to true, so existing constructors keep zeroed pixels. For zeroed buffers I use calloc: a large calloc comes as fresh zero pages from the kernel, which need no clearing pass and no memory until written. calloc does not promise 16-byte alignment, so if the pointer is misaligned I free it, fall back to aligned_alloc and clear it by hand. That path costs the old memset but stays correct. This needs `<cstdint>` for uintptr_t. For work surfaces that are fully written before being read, a constructor taking an Uninitialised tag and a QRect calls allocate with `zero` false and keeps the plain aligned_alloc path.

Both allocation paths need the same size arithmetic, so I move it into a file-local bufferAllocationBytes that returns the padded count, or 0 to mean refused. A real request can never produce 0 because of the 16-byte minimum, so 0 is free to carry the refusal. The helper is also the natural place for a test limit. It lives in g_limit, an atomic defaulting to -1, and setImageMemoryLimit stores any negative argument as -1. When the limit is non-negative, a request is refused if g_current plus n would exceed it. A refused request returns null, and allocate then leaves the surface empty through makeEmpty, just as on a real allocation failure.

Some edge cases need care. The limit check compares the padded n against g_current, while acquireImageMemory is given only width and height. It probably counts unpadded bytes, so the limit is slightly conservative, which is fine for tests. The check and the later acquire are not atomic together, so concurrent allocations could both pass just under the limit. That is acceptable for a test hook but worth knowing. Zero-sized surfaces still get 16 bytes, now zeroed by calloc instead of skipped. That is harmless.

Elsewhere, the header needs the Uninitialised tag and constructor, the default argument on allocate, and the setImageMemoryLimit declaration. The project's lazy surface accessors need to check whether they got a full-size surface and return null otherwise. Those accessors, and any other code that could use the uninitialised constructor, still need a look to confirm that every pixel they read is written first.

Tests should pin down several behaviours. A default surface reads all zero, including one large enough to come through calloc. A surface built with Uninitialised has the rect's position and size. With the limit set below a request, construction yields an empty surface and currentImageMemory is unchanged. An allocation that fits under the limit still succeeds. Setting a negative limit lifts the cap again.